When a check finds problems, the window lists each one by record, column and message, but it does not say which patient or tumour the problem belongs to. With large NAACCR files, users then have to search the file by hand to find the case behind each row. Starting with 1.6, the library can name a problem's patient ID, tumour record number and accession number. The check job should keep that name beside each problem it collects so the window can show it. It must keep working with older libraries that do not supply these ids.

Today PrepareCheckJob allocates only the problems array of CHECK_LIST_LIMIT entries. take_problem copies each NaaccrProblem into that array under the lock, as long as it stays under the limit, and then sends any due notice. take_item_problem flattens a NaaccrItemProblem into a row with ItemProblemRow and passes it to take_problem. Anything the item problem carried beyond that row is lost, including the patient_id, tumor_record_number and accession_number the 1.6 library now fills in. TakeCheckNews therefore has nothing to hand the window except the rows.

I can't widen NaaccrProblem to hold the patient, because that struct belongs to the library's interface. Instead I'll keep a second array of the same length beside it: fixed char buffers of CHECK_PATIENT_CAPACITY, allocated with malloc like the problems. Fixed buffers keep the job a plain C-style struct. They avoid an allocation per problem, and the copy under the lock stays short. Both arrays are filled at the same index inside one locked section, so row k and patient k always match. I'll move the body of take_problem into a shared take_row that takes the patient text. take_problem passes "" and take_item_problem passes the formatted name. TakeCheckNews hands out the patients pointer next to problems. If either allocation fails, PrepareCheckJob calls ReleaseCheckJob, which frees both arrays and sets them to NULL. The header can then still promise that nothing is held after a failure. free(NULL) is harmless, so a partial allocation is covered.

Reading the ids has to be opt-in. A library older than 1.6 hands over a problem without those fields, so reading them there would go past what it supplied. I'll add a flag bit, NAACCR_CHECK_IDS, set through a small NameProblemsToo call. take_item_problem formats the ids only when that bit is set and otherwise stores an empty name. The caller must set it only after confirming the library version, and that call site still needs a look.

The text is "ID, tumour T, accession A". Each part is skipped when its id is NULL or empty, and the comma separator appears only once something has been written. The ids come from the file, so any byte outside 32–126 is written as '?' to keep the window's text printable. The buffer is bounded at every step. A negative or oversized snprintf result clamps `used` to capacity − 1. The copy loop stops one short of capacity, and the text is always terminated. A capacity of zero returns without writing. Storing into the job goes through snprintf with "%s", which truncates to CHECK_PATIENT_CAPACITY. Record problems arriving through the plain callback get "".

Outside this file, the header needs the capacity constant, the new member, the news pointer and the declaration. The window needs a Patient column that reads news->patients. The library side has to pass the ids along when the flag asks for them, so that record problems also arrive through the item callback with their names. Some of that is probably already under way in the library sources.

Tests should pin down ProblemPatientText for all ids, for each one missing or empty, for non-printable bytes, for truncation at small capacities, and for capacity zero. They should also check that, with the flag unset, the stored patient is always "" even when the problem carries ids. Row and patient indexes must stay aligned up to and at the limit. A failed allocation must leave both pointers NULL.